Asking for the serialized size of a non-root node (for example a map's children), directly or through bim_dump with BIM_SIZE_ONLY, is not refused today. It should fail with -1 and report an internal error, so that misuse is caught instead of producing a meaningless size.

The size computation, bim_ser_osz, is meant to run on a root element, whose layout describes a whole image. A caller can hand it an inner node such as m->children, directly or by way of bim_dump with BIM_SIZE_ONLY. It probably goes on as if that node were a root and gives back a size that does not match any image. I want a guard at the top of bim_ser_osz that checks the node is a root. If it is not, the guard reports "internal error: bim_ser_osz on non-root node" and returns -1. bim_dump should then pass that -1 through and not write a size, so I need to check that it does. I would rather have the one guard inside bim_ser_osz than a separate check in each caller, so every path that computes a size is covered once.

In the test that refuses bad indices and handles, I will call both entry points on m->children. Both should return -1, and the test should expect the report twice, once for each call. That also shows bim_dump reaches the check through bim_ser_osz and does not print its own message.